The editor session and the command-line working-space setup each work out for themselves the pair of conversions a look graded in a working space needs. The two copies can drift apart. The rule for turning a grading space into those conversions should live in one place that both use.

Today EditorSession has a private conversions() helper. When the grading space has no working space, it returns empty conversions. Otherwise it takes the input space, falling back to the scene_linear role when none is given, and asks the config for input→working and working→input. WorkingSpace::setUp repeats the same fallback and the same two conversion() calls by hand. ColourSpaces already owns conversion() and sceneLinear(), so I will move this logic onto it as gradingConversions(), taking a GradingSpace. That means including GradingSpace.h in the header.

setUp has to keep its own clearer error for the case where the input space is empty and the config has no scene_linear role, because it tells the user to give --input-space. I will keep that check but express it without the local input variable. Both EditorSession call sites switch over to the new method, and the private helper and its declaration go away. A test should check three things: an empty working space yields identity conversions, an empty input falls back to scene_linear, and an unknown space fails with an error.